Every drawing cache in the program sets its own memory limit. The item marks images, for example, hold up to 16 MB, the scaled images 48 MB, and the legos and shadows have limits of their own. None of them knows how much the others hold. On a busy desk the total can grow well past what anyone meant, and no single figure says how much memory kept drawings use. The item marks images should be kept under one budget that is shared with the program's other kept drawings.

Right now the item marks keep their rendered images in a function-local QCache that maps a QByteArray key to an Entry. The Entry is only a wrapper around a ZEVItemMarksImage, and the cache's limit is 16 MB of bytes. Each insert is charged `marks.image.sizeInBytes()`, clamped to at least 1. A hit copies the marks out of the Entry. The trouble is that this budget is local. The scaled images, the lego drawings and the shadow cache are moving to a common store of kept drawings, and if the marks keep their private QCache they stay outside that shared limit.

I'll make `images()` return a static `ZEVKeptDrawings::Kind<ZEVItemMarksImage>`. Lookups go through `find(key)`, which hands back a pointer to the const marks, and I copy them out. On a miss I render as before and then `keep` a `shared_ptr<const ZEVItemMarksImage>`, costed by `ZEVKeptDrawings::bytesOf(marks.image)`. The Entry wrapper goes away, since the store holds the value type directly. The QCache include goes too. The key stays the QByteArray that `keyFor` builds. The scaled images and the legos need `lookOf` for their keys, but the marks don't, because they already have a byte key.

I don't check what `keep` returns. The function returns its local `marks` by value whether or not the store accepted them, so a rejected entry just gets rendered again next time and `renderCount` counts that render. The local 16 MB figure disappears; the one budget lives in the shared store, and I still need to check that it is large enough for all the kinds together. A test should pin down two things. Asking twice with the same plan, geometry, palette and scale renders only once, so `renderCount` goes up by one. And the bytes of the marks count toward the shared store's total.